On the phone-login page and the forgot-password page, tapping "get code" again before the server answers sends a second SMS-code request. Tapping commit again on the password reset sends a second reset. Each of these should allow only one request at a time: extra taps before the answer should send nothing, and the code button should stay off until the answer comes back.

Right now requestSmsCode takes the phone, the code type, the owner, the countdown button and an optional user name. It fires VTLoginAPI::getSdkCodeWithNumber straight away, with nothing to stop a second call while the first is still out. Only when the answer arrives does the button start its countdown, or stop it and re-enable on failure, so there is a gap in which repeated taps each send a request. VTSuForgetView::doCommit has the same gap for the reset. The real-name view already holds its commit with a ui::RequestGuard, so I'll reuse that pattern. I'll give VTPhoneLoginView a codeGuard_ and VTSuForgetView a codeGuard_ and a commitGuard_. Then requestSmsCode gets a guard reference from the owner and begins it with the button before sending anything.

Because the guard is a member of the owner, the answer blocks keep a raw pointer to it. They may end the ticket only after locking the weak owner, so a guard from a closed view is never touched. Ending with a ticket, not a bare end(), stops a late answer from a timed-out request clearing a newer one. Every caller has to pass a guard now, including the user centre's phone forms, which get their own codeGuard_. A test should check that two quick taps send only one request, and that the button comes back after either answer.